The brace-initialised string tables in this test file, Searched and the Wanted list in ExpectAgreement, are not aligned the way the project's automatic formatter lays them out. A formatting check or a reformat run therefore flags or rewrites them. They should match the formatter's output exactly so that formatting stays clean and future diffs stay small.

Both tables are laid out as grids, but the padding between entries is off. In Searched, "DATUM_ACTIEF" is not padded to the width of "GEBOORTE_DATUM" below it, and the extra spaces sit after "AANHEF", "ROEP_NAAM" and "MOBIEL" instead. In Wanted, the padding in the first row does not line up the entries with the columns of the rows beneath. The formatter aligns each column of a multi-row braced list to its widest entry, so the fix is to respace both tables into that grid: "DATUM_ACTIEF" padded to match "GEBOORTE_DATUM", and "émile" and "ÉMILE" padded to line up with "tennis  " and "tennis   ". I could reflow them by hand into another shape, but matching what the tool produces is the only layout that stays stable across runs.

This is whitespace only. No string content, element order or count changes, so every search field and every wanted text stays the same, including the ones with trailing spaces and the "\r\nz" escape. The same formatter pass probably also touches other files, such as the benchmark source. No new test is needed. The existing agreement tests should pass unchanged, and the formatter check should report no differences afterwards.